Some exact decimal values are rejected even though they fit. Parsing fails when a number has many zeros before its exponent, such as a 1 followed by forty zeros with "e-40", which is just 1. Addition fails whenever lining the two operands up on a common scale passes 128 bits, even when the true sum is small because the terms cancel or its result ends in zeros. Parsing and adding should reject only values whose real significant digits or scale are out of range, so valid inputs and sums stop failing.

Today ParseDecimal passes every integer-part digit through take, trailing zeros included, and take multiplies them into the 128-bit units. A long run of zeros in the integer part therefore overflows before the exponent is read, even though the exponent would cancel them. Only zeros at the end of the fraction are skipped, using a look-ahead for the last nonzero digit. Afterwards the code trims trailing zeros while scale exceeds kMaxScale and calls Normalised. AddDecimals scales both operands to the larger scale with TimesPow10 and adds with __builtin_add_overflow. If either step overflows it returns false, even when the real sum is small.

For parsing, I want to treat every zero the same way, wherever it sits. A leading zero, where units is still 0, is dropped. Any other zero goes into a waiting count and is multiplied in, with checked multiplies that also raise taken, only when a nonzero digit follows. A shift counter drops by one per fractional digit. At the end, units has no trailing zeros and the scale is -(shift + zeros + exponent). This replaces the fraction look-ahead, and it makes the trimming loop and the Normalised call unnecessary. If scale is negative, TimesPow10 still has to scale units up. A zero value returns Decimal{} at once, which matches the old result, since -0 is 0. One thing to watch is the 18-digit fast path: the flushed zeros must count toward taken, or the unchecked 64-bit multiply could overflow.

For addition, I want to keep the fast 128-bit path and add a fallback rather than widen everything. When the aligned operands or their sum overflow, I form each magnitude times a power of ten as a four-limb value with WideProduct, Magnitude and Pow10, as WideProductFits already does. Then I add or subtract limb by limb. For opposite signs, I compare from the most significant limb and, if the second is larger, swap and take the sign from b. I strip trailing zeros with DivideByTen while scale is above 0, then check that the upper limbs are empty and the magnitude is at most kMaxUnits. I still need to confirm that Pow10 covers every scale difference that can occur and that its cast to unsigned __int128 is sound. If the 128-bit sum succeeds but Fits fails, I keep returning false directly, because the wide path cannot help in that case.

There are edge cases to check. Exact cancellation produces zero, and DivideByTen on zero walks scale down to 0, so the result should normalise to 0 whichever sign wins. Subtraction needs its borrow to propagate across all four limbs. The waiting-zero count and shift are longs, so very long inputs do not wrap an int, though the exponent bounds still need a look.

Other callers probably depend on parsed values already being normalised. With the new approach they come out normalised by construction rather than by a Normalised call, and that deserves a quick check.

Tests should cover several parsing cases. A 1 with forty zeros and "e-40" should parse as 1, and "5.000" should still be 5. Many leading zeros, "0.000" and "-0" should all behave. Inputs with too many real significant digits, or too large an exponent, should still be rejected. For addition, 1.8e37 - 9.9e36 should give 8.1e36. A case where the result sheds zeros back into range should also pass. The result sign should be right when the second operand has the larger magnitude, sums that truly overflow should still return false, and sums of equal opposite values should give zero.